The large-file baseline store cannot be flushed within a time limit, unlike the other state files. When a baseline cannot be written, because the disk is full or another copy of the program holds the file's lock too long, it stays in memory until the next scan or an explicit flush. If no scan follows, it is never retried on its own. A write that hangs, for example on a network disk, can also hold up quit without end. The store should retry failed baselines by itself a few seconds later, as the other stores do. Its flush should accept an optional time bound, so quitting never waits on a stuck disk.

Today the store keeps a never-destroyed `Calls` struct holding a mutex and the `unsaved` baselines. `newFiles` runs on the scan's pool thread. It takes that mutex and calls `StateFile::modify` on largefiles.json right there, applying any unsaved roots before its own. On failure it files the current root under `unsaved`, and on success it clears everything. `flush()` takes no arguments, grabs the same mutex and writes synchronously. So a write stuck on the disk holds the mutex, and a flush at quit blocks behind it with no limit. A baseline that failed also sits idle until some later scan or flush happens to come along. That is the gap with the other stores: `CachedJsonStore` now retries a failed change after `StateFile::kRetryPause`, and the usage history has moved onto it.

I can't simply move this store onto `CachedJsonStore`. `newFiles` is a read-compare-write against the file as it is at that moment. It must return the paths not in the previous baseline, and it must keep baselines another process stored for other roots meanwhile. That doesn't fit a cached value with changes applied later. Instead I give the store its own `SerialQueue`, so every read and write of the file happens there, in order, and the caller never touches the disk directly.

`newFiles` posts its work to the queue and waits on a promise for the answer. The pool thread still blocks, which is fine because the scan needs the result. A hung write now holds only the queue, not a mutex that flush also needs. The write itself goes through a shared helper that copies `unsaved` under the mutex, then runs `modify`. Inside `modify`, unsaved roots are applied first and then the caller's change, so a fresh baseline for a root overrides a stale unsaved one. `unsaved` is cleared only when the save did not fail. Clearing all of it is correct because only the queue adds to it, so nothing can slip in between the copy and the clear. The mutex is there only because `flush` reads `unsaved` from another thread.

On failure, the root's baseline goes into `unsaved` and a retry is scheduled with `asyncAfter(kRetryPause)`. A queue-only `retryQueued` flag keeps repeated failures from stacking up timers. The retry writes whatever is still unsaved and schedules itself again if that fails, so a baseline keeps being tried until it lands. If an earlier write already saved it, the retry finds nothing to do and stops.

`flush` gains an optional bound. It posts a write of the unsaved baselines, then calls `queue.flush(bound)`. It returns false if the queue doesn't drain in time, and otherwise reports whether `unsaved` is empty. The header's declaration must change to match, and the callers, probably `PersistentStores::flushAll` and the quit path, need a look so they pass a bound where quitting must not hang. `BaselineFile` stays leaked on purpose, because a write may still be running on the queue while the process exits.

A test should take largefiles.json's lock with a stopped second copy of the program, and call `newFiles` for a root from a detached thread. It should then check that a bounded flush gives up instead of hanging. After the lock is released, the file should come to hold the root's path through the retry alone, with no further call, and `PersistentStores::flushAll` should then succeed. This should sit alongside the same held-lock checks for the other stores.